Today the only guard on workbook size is per part. A workbook made of many parts, or one that names the same part many times, can add up to far more memory than any single part may hold. There should also be a cap on the total size all parts of one book expand to. A user needs to be able to set that cap, and failures should say why. Right now a sheet that cannot be read is just reported as missing.

Today the reading code checks each part against `partSizeLimit`, both the declared size and the bytes actually inflated. Nothing totals across parts, so the per-part 256 MiB guard is easy to sidestep by spreading data out or by referencing one part repeatedly. I'm adding a book-wide budget, set through `SetWorkbookSizeBudget` and 512 MiB by default. The package keeps a running count, `inflated_`, and each read is checked against what is left of the budget. The check runs on the declared size up front and again while streaming, because the declared size may lie.

Reading becomes streaming into a sink rather than buffering whole parts. Because of that, sheets are probably parsed on demand. `getSheet` can then fail for reasons beyond a bad index, so its contract must say that `errorMessage()` explains the failure. `load()` now also fails when the third sheet can't be read. A budget of 0 or one already spent should reject the next sized part that is not empty. Tests should cover:
- many small parts that together exceed the budget
- one part read repeatedly
- a part whose declared size understates its contents
- the wording of the error message